The image preview loader decodes pictures on the window's thread, which can stall the interface. It also accepts any format Qt's image plugins can read. Previews should be decoded in the background and be limited to GIF, JPEG and PNG, the same as feed images. While decoding is in progress, the loader should still report that it is busy.

At present, deliver() rejects bodies larger than g_maximumBytes. Otherwise it runs the static decode() right away, which wraps the bytes in a QBuffer and asks QImageReader for whatever format it can find. Only after that does it queue the finished() emission, guarded by m_generation. So the decoding happens on the caller's thread and tries every plugin. Feed pictures are now read through PictureDecoder, which works away from the window and accepts only GIF, JPEG or PNG. I'll have the preview go through PictureDecoder::decodeLater as well, drop decode() and the QBuffer and QImageReader includes, and update the class comment to match.

Once decoding is asynchronous, m_handle is already null while the picture is still being read. That means isLoading() would return false too early. I'll add a m_delivering flag that deliver() sets and that is cleared when finished() is emitted, and also cleared by cancel(). Stale generations must still emit nothing. Empty or oversized bytes should still produce a queued null image. Tests should check that a BMP yields null, that isLoading() stays true until finished(), and that cancelling mid-decode suppresses the signal.